Everything the command line says is in English only, even when the player has chosen another language. That covers the error for a bad option, the warnings about a missing or unknown language, and the whole --help text. The help also never mentions the --language option, so players have no way to learn how to pick a language. These messages should come out in the language in play, like the rest of the game's words. The help should document --language, including its other forms and its default, so that non-English players can read and use the options.

Today CommandLine builds its messages by gluing std::string pieces together. The error for an option with no language, the max-fps errors and the unknown-option error all work this way. UseLanguage writes its two warnings with fprintf and an English format. Usage returns one long string literal. None of it passes through the translation catalog, so a German or Japanese player gets English here and nowhere else.

Wrapping each glued fragment in _() on its own would not help much. A translator would get half-sentences like " needs a number of frames per second" and could not move the option name or the numbers to where their grammar wants them. So I write each message as one whole sentence with placeholders and fill it with Words::Fill. For example, "%s \"%s\" is not a whole number from %d to %d" takes kMaxFpsOption, the rate, kMinFps and kMaxFps. The option names stay outside the translatable text, because they are literal flags and must not be translated. The "flatmates: " prefix on the stderr warnings also stays outside the catalog, since it is the program's name. The same treatment is going into Settings, FrameCap, Platform and the key-refusal messages, so the whole error path speaks one language. Fill takes %d with plain int constants, and I still need to check that it formats such arguments the way printf does.

Usage is the awkward one. It returns const char*, and a translated string has to live somewhere. I build it into a function-local static std::string each time it is called, so it follows whatever language is active at that moment. The other way would be to translate once at first call and cache the result, but that would freeze the help in whichever language was loaded first. I split the text into sections: the usage line, the one-line summary, Options, Keys, Gamepad, the settings-file paragraph and the exit-status note. That keeps each catalog entry a manageable block. The blank lines between sections are appended outside the translations, so translators need not preserve leading or trailing newlines, except for the final block, which keeps its own closing newline. While I am here, I add the missing --language CODE entry. It lists the shipped codes, the --language=CODE form, the language= setting, and the fact that the default comes from the environment.

There are some edge cases to keep in mind. Each call to Usage replaces the static string, so a pointer from an earlier call becomes invalid. Callers should print the result right away rather than hold it, and I need to check that they do. It is not thread-safe, but the help is printed once from the main thread. The column alignment in the help depends on translators keeping the indentation, which is worth a translator comment. Parse also probably runs before UseLanguage loads the chosen catalog, so its errors may still appear in the environment's language rather than the one given by --language. That ordering needs a look.

Every new msgid has to reach the template. That means checking that the extraction tool scans the _() and N_() markers in this file and the others, and that the multi-line concatenated literals extract as single entries.

Tests should pin down that with no catalog loaded, each message comes out exactly as the old English did. That covers the unknown-option text with its quotes, the max-fps range message with kMinFps and kMaxFps, and the missing-language message naming the option. Usage should contain the --language line, keep its section order and blank lines, end with a newline, and return identical text when called twice in a row. If a test catalog is available, a swapped-order translation should show the placeholders landing where the translation puts them.